The FLAC writer checks every frame with libFLAC's verify mode, which decodes each frame again on the same thread that encodes it, so a track takes roughly twice as long as it needs to. The files it writes also carry only the basic tags: there is no front cover and no room for further comments such as MusicBrainz IDs. When the disk fills up, the error gives libFLAC's internal state rather than the system's reason. Encoding should keep the full check while running faster, write the cover and extra tags, and report write failures plainly, still leaving no partial file behind.

Today encodeWavToFlac turns verify mode on with FLAC__stream_encoder_set_verify(e, true) and lets libFLAC open and write the file through FLAC__stream_encoder_init_file. That keeps the code short but has three costs. Every frame is encoded and then decoded again in series on one thread. The file handle belongs to libFLAC, so when a write fails all I can report is encoderStateText, never the errno. And the metadata is fixed at two blocks, the comments and the seek table.

I want the check kept exactly as strong but moved off the encoding path. The StreamVerifier takes the raw input samples through addInput and the encoded bytes through addStream, and it decodes and compares on a thread of its own. Its lag is bounded at 64 * blockFrames of input, so memory stays small and the encoder is not stalled by a verifier that briefly falls behind. To feed it the bytes I have to own the output. So I switch to FLAC__stream_encoder_init_stream with write, seek and tell callbacks that write to a std::FILE opened "w+b". Each write goes to the file and also to the verifier. The exception is after the encoder's first seek, which happens at finish when it goes back to fill in STREAMINFO and the seek table. Those rewrites are not stream data the decoder should see again, so a `seeked` flag stops the feed. The first failed fwrite or fseeko records its errno, and writeFailure prefers that system reason over the encoder's state.

Ordering matters for lifetimes. I declare the verifier after the Output struct and before anything that can call finish, so it outlives every callback. Nothing counts as Finished until verifier.finish() returns an empty string. After that I still have to check fflush and fclose. Buffered bytes reach the disk only then, so a full disk may first show up there, and I keep the first errno from either call. Every failure path, whether init, process, finish, verification or close, goes through closeAndRemove, so no half-written file survives. The old QFileInfo check before removing is no longer needed.

On the metadata side, FlacSettings gains a list of extra comments, written in order after the fixed ones. It also gains a front-cover picture, stored as a PICTURE block of type front cover with colors 0, an empty description, and the MIME type and data copied in. If libFLAC refuses the picture or FLAC__metadata_object_picture_is_legal rejects it, the call is Refused before any file is opened. The blocks become a vector: comments first, then the seek table only when totalFrames > 0 (as before), then the picture last so a player reads the small blocks first. I need to check that the callers filling FlacSettings, probably in the ripper, are updated to pass a cover and extra tags.

Some edge cases need care. fopen can fail before the encoder is initialised, and that case should report strerror too. A failed write during init, such as writing the header, should show the system reason rather than the init status string. An input with more or fewer samples than the stream decodes to has to fail, not just a sample whose value differs.

Tests should pin two things. First, a full disk, simulated with a file-size limit, must give Failed, a message beginning "Could not write <path>: ", and no output file left. Second, the verifier must accept an unchanged stream but reject a flipped input sample, a damaged frame byte, a truncated stream, and extra or missing input. Alongside that, the reference flac decoder should confirm our own file decodes to exactly the WAV's samples.